Two things in the parameter editing are unreliable and not covered by tests. When a project name or other text is longer than its field in the survey record, saving can cut it partway through a multi-byte UTF-8 character. That leaves a broken name in the file. The device-layout table also has to keep working on the records it is given. Its channel-type column has to show and accept type names in the active UI language. A name from another language must count as invalid. I want both behaviours to work and to be pinned down by tests.

There are two separate concerns here, and both sit at the seam between Qt strings and the fixed-size C records of the survey format. The first is the parameter page's save path. A QString goes into a char array such as prj_name in m_prm_meas. The second is ModelSipDevLay, which edits a vector of PrmDev directly and turns the user's input into electrode positions, numeric fields and channel types.

For the text fields, the likely failure is a plain byte copy that stops at the buffer limit. With CJK text, each character is three bytes in UTF-8, so a cut at an arbitrary byte can land inside a character. The fix is to truncate on a character boundary and drop the whole last character if it does not fit. A name of 100 copies of U+5DE5 is 300 bytes, which is comfortably over the limit. After a save, the stored string should be exactly 252 bytes and decode to the first 84 characters of the input. That makes a sharp test, because a byte-level cut would leave a trailing fragment that does not round-trip through QString::fromUtf8. I put it as a ParamPage fixture test. It goes through the real widgets: set the edtProjName text, answer the confirmation prompt, click btnSaveChange, then read the SRS back.

For the layout model, I want a test that builds two PrmDev records by hand, named ST01 and CS01, instead of loading a survey. That way the test can look at the records after each edit. With setMN(10), setFirstPos(0) and setCurStation(1), the model should show 6 rows, and the sixth row's first column should read ST01. After setCurStation(-1) it should show 12 rows. rowCount under a valid index must be 0, because this is a flat table. A ModelCheck instance watches the whole test and must report no failures.

The electrode-number edit is the subtle part. Setting column 3 of row 2 to 4 must store site_no[2] as 3 and set mx to 30 and nx to 40 from the MN spacing. If the user commits the number that is already shown, the positions must not be recomputed. A hand-adjusted mx of 31 has to survive that. dataEdited still fires both times, so the spy expects a count of 2. I also want the rejections checked. Column 0 is read-only, and column 6 refuses "wide" but accepts "2.5" into vd2ab.

For channel types, I could compare against a fixed set of both Chinese and English names. That would accept a name in either language whatever the UI shows, which makes the column inconsistent with what is displayed. I would rather match only the translated name of the active language, and treat anything else as SIP_CH_INVALID. To test this, I install an en_US translator through installTranslation from app_init. Then "Electrical" is displayed and maps to SIP_CH_ELECTRIC, while "invalid" and the Chinese 电道 both map to SIP_CH_INVALID. After removing the translator, 电道 maps back to SIP_CH_ELECTRIC. The translator has to be removed inside the test so that later tests run with the default language.

The test file needs QApplication for qApp and removeTranslator, plus QSignalSpy, QTranslator and the app_init header. The model and save code probably need adjusting as well, in the model's setData and in the string copy into record fields. I still have to check where the existing copy helper truncates and whether it is shared with other text fields.